The trailing comments in the program-layout constants and in the ProgramLayout struct do not line up, because one constant comment and one field comment sit a column off from their neighbours. Align them so the header reads cleanly, and change nothing else.

In the np::dialog namespace the block of inline constexpr constants carries trailing comments. The one after kFirstGap starts a column earlier than the one after kUnknownProgramTimeout. Inside ProgramLayout, the comment on the sections field starts a column later than the comments on widths and gaps. The code itself is fine. The trouble is that the comment columns were probably padded by hand and drifted. I am only moving whitespace: one space added before the kFirstGap comment, one space dropped before the sections comment. That puts each comment in line with the ones next to it.

I will not touch the comment text, such as "1 ... 4" or "line pairs before the first section", or any value, name or type. No behaviour changes, so there is nothing for a test to check beyond the build still compiling. If the project uses an automatic formatter, I probably want to confirm it produces this same alignment so the fix does not get undone later.